Two bugs in the analyzer. First, the command line's --calibrate option takes any positive finite value. A huge calibration such as 1e308 volts at full scale makes figures like peak-to-peak overflow to infinity. Second, the measurements JSON export then writes that figure as a bare inf or nan, so the file is no longer valid JSON and tools that read it choke. I want --calibrate held to the analyzer window's range, up to 10000 V at full scale, with a usage error that says so. I also want the JSON export to stay valid JSON whatever the figures are.

Today --calibrate checks only that it is given two values and that each is positive and finite. Zero, negatives, nan and inf already give a "positive" usage error, but 1e308 passes. The analyzer window limits the calibration to 10000 V at full scale, so the script accepts setups the window never could. Multiplying a near-maximal double by a probe factor overflows, and the measured vpp comes out as infinity. The JSON writer probably formats the double as it is, and Qt's JSON writer cannot represent inf or nan as a number. The output then either breaks or contains the text "inf" or "nan".

I need two fixes, and each covers a gap the other leaves. Limiting --calibrate matches the window and gives the user a clear message that mentions "up to 10000". The export still has to stand on its own, because the model can be given a calibration through SetCalibration directly, and other figures could turn out non-finite. The existing export test already writes null for a measurement with no value. So I'll write any non-finite figure as null too, rather than clamping it or writing a string. A reader then sees "no value", which is the honest result.

The tests should pin both fixes down. The script test should accept 10000,0.001 at the boundary and reject 1e308,1 and 2,10000.5 with "up to 10000", which covers both the left and right positions. The export test should set a calibration of 1e308 with probe factor 1e4 on the model and feed the test signal. It should first assert that vpp is present but not finite, so the case really exercises overflow. Then it should check that the output parses without error, that left.vpp is null, and that neither "inf" nor "nan" appears in the text.